The header comment of the benchmark file says "the two" run on the same generated workbooks and gives "their ratio". It describes many benchmarks, though: the load, its floors, several catalogues, and the upload work. The comment should say that all of them share the workbooks, so that readers compare every ratio, not just one pair.

The header lists a lot of measurements. There is the load itself, and its floors: reading the two parts with libzip or ISA-L, reading them with the reader, and inflating them and SAX-parsing them with expat. These run on the generator's hierarchical catalogue, on a flat one, and on the official list where the shared data has it. The sentence after that says "The two run on the same generated workbooks in one run, so their ratio can be read directly". That reads as if only a single pair exists. It leaves a reader unsure which two are meant and whether the other results can be compared in the same way.

The fix is to the comment only. It becomes "All run" and "their ratios", and the rest of the paragraph stays as it is. Before I make the claim general, I still need to check that every benchmark in the file really does draw on the same generated workbooks in one run. The peak-memory benchmark runs in a fresh process, and the official-list cases only apply where the shared data has it. Those two need the closest look. RowQueue's BATCH_ROWS goes from 512 to 2048, so a test needs to confirm more than that the file still builds.